Today the file-transfer server only offers SHA-256 for piece checksums. If a peer sends Want-Content-Digest naming only SHA-256, it gets that digest. Anything else gets nothing. SHA-256 is costly to compute on every piece, and a receiver only needs to catch corruption, not resist tampering. The server should also support CRC32C, a much cheaper checksum. It should choose between SHA-256 and CRC32C by the weights the peer gives in Want-Content-Digest, with a tie going to SHA-256. It should send and parse crc32c Content-Digest values, and use this for single reads and batched answers alike.

Right now `wantsSha256` walks the Want-Content-Digest list and looks only for a member named sha-256. A bare name means yes. An explicit weight means yes unless it is all zeros. There is no notion of one algorithm outranking another, so a second algorithm cannot be added just by checking for its name. I need the actual weight for each algorithm so they can be compared. My plan is a helper that returns -1 when the algorithm is not named, 0 for a refusal, and otherwise an integer weight. A bare name counts as 1. An explicit weight is taken only if it is one or two decimal digits, capped at 10. Anything else ("x", empty, longer) counts as 0. On top of that, `wantedDigest` returns None when neither weight is positive, and otherwise picks the higher one, with ties going to SHA-256 since it is the stronger check. I keep `wantsSha256` as a thin wrapper over the same helper so current callers and its tests still work.

For output I need a kind-tagged value rather than a bare SHA-256 string, so I introduce a DigestKind and DigestValue pair. `digestField` renders either kind. SHA-256 goes through the existing `sha256Field`. CRC32C is four bytes, big-endian, base64 between colons, so it always comes out as eight characters ending in "==". For parsing, `digestFromField` tries `sha256FromField` first. If that fails, it scans for crc32c, but a sha-256 member that has a value yet is malformed must return nothing rather than fall back to the weaker checksum. Otherwise a peer or a corrupted header could quietly downgrade the check. The crc32c value must be exactly ten characters with colons at both ends and "==" at positions 7–8, and `EVP_DecodeBlock` must report 6 for the eight input characters.

The CRC itself is the Castagnoli polynomial, reflected form 0x82f63b78. The portable path uses a 256-entry table, built lazily through a function-local static. On x86_64 I can use the SSE4.2 crc32 instructions: eight bytes at a time, then a byte tail, chosen once at runtime with `__builtin_cpu_supports`. The state starts at all ones, which I assume the Crc32c class in the header sets up. `finish` inverts it and emits the bytes most significant first. Because `add` only carries state forward, feeding the input in pieces must give the same result as feeding it whole.

A small `PieceDigest` wraps whichever kind was chosen. For None it does nothing and finishes to an empty DigestValue. The static `field` helper lets the single-read handler replace `Sha256::field` with a call that takes the kind. In the batch handler the `digests` flag becomes a DigestKind. Each frame now carries a DigestValue instead of a sha256 string, so the frame struct and its encoding and decoding need a look. The receiver probably has to offer crc32c with a higher weight and verify either kind through `digestFromField`.

Edge cases: weights like "01" are accepted and read as 1. A member with an empty weight is treated as a refusal. Names are compared case-insensitively, so CRC32C=10 counts. `reset` on PieceDigest only resets SHA when the kind is SHA-256, but always resets the CRC, which is cheap.

Tests should pin down the standard check value for "123456789", which is e3069283. They should cover the same result when fed in pieces, the field text "crc32c=:4waSgw==:" and its round trip, and agreement between the eight-byte hardware path and byte-at-a-time feeding at an unaligned start. The weight table needs rows for a preference for crc32c, a tie, a refusal, a junk weight, other algorithms only, and an empty header. A malformed sha-256 must not yield crc32c. The server and receiver tests should check that a CRC32C answer is verified, and that a bad one fails twice.